Two callers of the database file check, one in the copy/export path and one in the merge path, each decide for themselves whether a failed check means the file is damaged. Each also keeps its own copy of the "damaged" error code. The rule should live in one place with the check result, so the two cannot drift apart, and tests should be able to use the same check.

Today `Comprobacion` only knows `sa()`. In two places outside it, a function that gets a failed result repeats the same test: `c.codigo != 0 && !db::esDano(...)`. When that test holds, the function throws the engine's failure with the path. Otherwise it treats the file as damaged and throws with 3049. Each of those files also defines its own `kErrDanada = 3049`. I want the check's header to own the meaning. It should give `kErrDanada` once, in the exchange namespace, plus a `danada()` method. That method is true when the file is not sound and either the check ran and answered something other than "ok" (codigo 0) or the engine's code counts as damage under `db::esDano`. For that, the header has to include the database header. The local constants go away, and both callers use `!c.danada()`.

The conditions have to match exactly. `danada()` first requires `!sa()`, and both callers already return early on `sa()`, so behaviour does not change. The tests currently run quick_check and integrity_check by hand. They can call `comprobarFicheiro` with the quick or full scope instead, so the tests exercise the same check the code uses.